The code that interns an X atom by name is duplicated. The pasted-text reader has one copy, and the clipboard handoff has an identical one. Any fix to how atoms are looked up has to be made twice and could drift between the two. Both places should share a single helper, and their behaviour should stay as it is.

Today the reader class in pasted_text has an `atom` member. It calls `xcb_intern_atom` with only_if_exists set to 0, waits on the reply, frees it through a unique_ptr, and returns `XCB_NONE` if no reply comes back. clipboard_handoff has a free `atom(connection, name)` function with the same body, used by `manager_runs`, the `HandOver` constructor, and the SAVE_TARGETS / TOBREL_SAVED conversion. I am moving this into one shared header, x_atoms.h, as `intern_atom(connection, name)`. I am keeping the reader's `atom` member as a one-line forwarder so none of its call sites have to change. I am renaming the handoff's callers directly, since that function goes away completely. The comment saying the X server answers these requests itself should probably move to the shared helper.

The `XCB_NONE` fallback has to stay, because `manager_runs` depends on it when it checks for a clipboard manager. The includes that only the old bodies needed (`cstring`, `memory`, `cstdlib`) should be checked again, because other code in each file may still use them. I am also fixing a few lines whose formatting had drifted. There is no behaviour change here, so a test only needs to confirm that both files build and that handing the clipboard to a manager and reading pasted text behave as before.